The company label (razão social, formatted CNPJ, office and power-of-attorney markers) is built only inside the GUI app. The XML download flow needs to show exactly the same label. Both places should produce identical text from one source so they cannot drift apart.

Right now `App::_rotulo_empresa` builds the label by hand. An empty CNPJ gives "Nova empresa (ainda não cadastrada)". Otherwise it takes the razão social, falling back to "(sem razão social)", and appends " — " plus `utils::formatar_documento(e.cnpj)`. It then prefixes "ESCRITÓRIO: " when `tipo == "escritorio"` and appends "  (procuração)" when `acesso == "procuracao"`. The download code will want the same text. Copying these rules there would let the two versions diverge.

I'll move the rules into a `baixar_xml::rotulo_empresa(const EntradaEmpresa&)` free function in the download module. `App::_rotulo_empresa` then simply delegates to it, and I include "download/baixar_xml.hpp". I keep the App method rather than changing its callers, so nothing else in the app has to move.

The new function has to see `EntradaEmpresa` and `utils::formatar_documento`, and the header include order probably needs a check. A test should cover four cases and the exact spacing and dash: empty CNPJ, missing razão social, escritório combined with procuração, and a plain company.